The tests run their Python checking scripts by gluing a shell command together from the interpreter path, the source directory from the environment, and the arguments. A source or build path containing spaces, quotes or a dollar sign then breaks the run. The scripts should be run with every argument passed whole. Standard error should still be captured where a test relies on seeing it.

Right now preferences() builds a string of "/usr/bin/python3 ", the OV_TEST_SOURCE_DIR value, the check_prefs.py path, the DXF file and "2>&1". It hands that string to outputOf, which goes through popen and so through the shell. The shell then splits on spaces and acts on quotes and dollar signs in any of those parts. The test support header is gaining an outputOf that takes a program and an argument vector and spawns the program directly. It also takes a Streams choice, so merging stderr no longer needs "2>&1". On top of that sits a scriptOutput helper that takes a path relative to the source directory.

So preferences() should call cadtest::scriptOutput with check_prefs.py, {dxfFile}, no status pointer and Streams::withErrors. That keeps the old behaviour of capturing stderr too. With that call, this file no longer uses outputOf, so its using-declaration goes. A test should use a DXF path with a space in it and expect the same preferences output as before.